The test helpers carry a free-standing `WriteComputer` function that only writes a lab computer's JSON file. Its callers should write the file directly, or go through the lab fixture, and the helper should be dropped so the shared test API stays small.

`WriteComputer(lab, name, json)` is a one-line wrapper. It writes the JSON to `lab / (name + ".json")` through `WriteFile`. `ConsoleLab::Add` goes through it, the interrupt test uses it, and so does the scale test here, which writes 500 computers (PC0000 and up) with a high `wmiConnect` latency. I am removing the declaration from the header and the definition from the helpers. That means every caller has to stop depending on it. `ConsoleLab::Add` will call `WriteFile` itself, and the interrupt test moves onto a `ConsoleLab`.

This scale test builds its own `lab` directory and runs against `ScaleDsn()`, not a `ConsoleLab` inventory. Switching it to the fixture would change what it exercises. So the plain fix is to call `WriteFile(lab / (std::string(name) + ".json"), ...)` directly. `name` is a char buffer, so it needs an explicit `std::string` before the concatenation. The file path and contents stay byte-for-byte the same, so the test should behave as it does now. Other callers of `WriteComputer` probably exist and still need a search.